Several source lines run past the project's line-length limit: the first-code-point decode in the constraint name check, the make_room_present declaration and definition, and its call in append_created. Rewrap them to fit the limit. Behaviour must not change, and the goal is to keep formatting checks and review diffs clean.

In reference_name_error, the U8_NEXT call puts the reinterpret_cast of name.data() inline, and that makes the line too long. U8_NEXT is a macro. The clearer fix is to hoist the cast into a local pointer, bytes, so the call fits on one line, rather than wrapping inside the macro arguments. U8_NEXT advances pos and writes first, so passing a named const pointer as its string argument reads the same memory as before. The later check on first < 0, the substring shown via pos, and the error messages are untouched.

The same cleanup probably applies to the other long lines: the make_room_present declaration and definition, and the append_created call. Those are just rewrapped, with no semantic change. No new test is needed. The existing tests for names that are empty, start with a non-alphabetic code point, or start with invalid UTF-8 should still pass with the same messages.